Every place that builds a DocumentEditor also has to create a separate UndoManager, keep it alive longer than the editor, and pass it into the constructor. Tests then usually have to turn off event grouping by hand. This is easy to get wrong and clutters the tests. The editor should own its own undo history, and undoing and redoing should go through the editor.

Right now ShownCanvas declares an UndoManager member ahead of the DocumentEditor, so that it is constructed first, and passes it to the editor in the initializer list. The assertion on the numbering-start step then reads the step name from that manager. The other fixtures follow the same pattern, and several of them also call setGroupsByEvent(false). That call probably exists so that steps are not merged per event loop turn in tests, which means each caller has to know how the manager groups steps. I mean to drop the constructor parameter and have DocumentEditor hold the history itself. Callers will read names and the can-undo and can-redo flags through editor.history(), and will call editor.undo() and editor.redo() to change state. I am choosing this over passing a manager in by reference because the editor's onChange notification and its interaction snapshots are tied to undo anyway. If the editor owns undo, it can notify observers consistently.

In this file I remove the include, the member, and the constructor argument, and I point the assertion at editor.history(). The other test fixtures need the same edit. Wherever application code builds an editor, it still needs a look, in particular wherever it shares a manager or depends on grouping by event. The tests should pin down several things: step names reported through history(), undo and redo restoring the model, onChange being counted once per undo and once per redo that has something to redo, and no step being recorded for no-op performs.